When the payment file given to the harvest is the "BIC.csv" directory sitting next to the data file, the harvest appends the BICs it finds back into that same file. The user's file gets changed. It should be read like any payment file and left untouched, while the data file still receives the harvested records.

Right now harvest always calls bics.load(datapath) on its BicIndex. Every new pair goes into both the index and "BIC.csv". The existing checks only keep the payment file from being the data file or its backup. So when paypath names the BIC directory, the pass appends to the very file it is scanning. The payment file changes, and the pass may even see its own appended lines. I don't want to refuse this case, because reading a BIC directory as input is legitimate. I only want it never written. An index that is never loaded adds nothing, so the simplest fix is to skip the load when samefile(paypath, bicpath(datapath)) holds.

Comparing by filesystem equivalence rather than by name also covers a hard link or another spelling of the same path. If "BIC.csv" does not exist, equivalent fails with its error code and returns false, so the normal path is unchanged. The local samefile helper has to move somewhere shared, probably next to bicpath in the bicdir header. The other users of that helper still need a look. A test should write kPayment into "BIC.csv" and harvest with that file as the payment file. It should then check that the file still holds exactly kPayment and that data.csv holds kHarvested ahead of its original line.